The benchmark file uses braceless bodies on several multi-line `for` loops and single-statement `if`/`for` blocks. The nested loops in `Checker` and `SetUpFrame` are the worst cases, and the loops in `BM_ComposeFrame` and the guard in `BM_TwoFrameCopies` do the same. This doesn't match the style we want: every control-statement body in braces. Bring this file in line so that future edits can't silently put a statement outside a loop or guard. Behaviour must not change.

Right now several control statements in this benchmark have no braces. In `Checker`, the outer `for` over `y` owns the inner `for` over `x` only by indentation. In `SetUpFrame`, the loop over `g.columns` wraps a long inner loop over `g.rows` the same way. `BM_ComposeFrame` runs `ComposeFrame()` under a braceless `for (auto _ : state)`. `BM_TwoFrameCopies` guards `SetUpFrame()` with a braceless `if (!theDisplay)`. All of this works today. The risk is that a line added later, for example a counter update after the inner loop, lands outside the loop while its indentation suggests it is inside. Other files in the project seem to be getting the same treatment for their `if` guards, so it is probably a project-wide brace rule.

I'll only add braces and move the closing lines. I won't rename anything, and I'll leave the loop bounds alone: `y += cell`, the start offset `(y / cell) % 2 * cell`, and the `x < g.columns` and `y < g.rows` limits stay exactly as they are. The lines after the loops must still run once, not once per iteration. That means `displayReady`, `firstLoadDone` and `assetsReady` still get set after the grid loop, and the `fragments` counter is still set after the state loop. Since behaviour is unchanged, no new test is needed. The existing benchmarks should build and report the same counters.